When a folder tree lets go of its records, on quit or on F5, it writes the sort settings of every folder it read back into that folder's Scrap.ini. This happens even when nothing was changed here. If another copy of the program or a sync tool has since saved a different order, for example a custom order in a folder below a collapsed one, that newer order is silently overwritten with stale values. Folders that never had a Scrap.ini also get one.

Only the settings actually changed in this tree should be written. A value written elsewhere in the meantime must stay. After F5, the tree should show the order saved elsewhere.

Today, when the tree releases its items on close or Rebuild, it saves each node's sort type and custom sort ID with SaveSortSettings, whether or not anything changed. The existing close test shows the effect: a root Scrap.ini with the defaults appears, and an existing file gains a CustomSortID line. SaveSortSettings itself calls CIniFile::WriteInt twice, once per key. The values saved are whatever the tree read earlier. So if another program has changed the file since, its newer order is replaced. That is most visible for a folder below a collapsed parent, which is probably not watched, so the tree never notices the outside write.

My fix is to keep, for each node, what was read from the file or last written to it, next to what the tree now wants. Saving goes through a new SaveChangedSortSettings(path, read, wanted). If neither key differs, it does nothing at all: no file is created and no file is touched. If the file does not exist, it writes both keys. Otherwise it reloads the file and writes a key only when that key changed here and the disk still holds the value that was read. I could have compared modification times or skipped any file that looks newer. But per-key checking lets our change to SortType still land when another program only touched CustomSortID, and it keeps a conflicting value on the same key from the other side. SaveSortSettings should also write both keys in a single CIniFile::WriteValues call and leave the file alone when it already holds them. That way an unchanged file keeps its inode.

Edge cases include a path that is empty or no longer a directory, which returns false; a foreign file with other sections, whose lines must be kept; and both keys changed here while only one was changed elsewhere. The tree code that releases items, and the code that sets a sort through commands such as ID_TREE_SORT_DATE_ASC, must record the read values and call the new function. That call site still needs a look. Writes must keep waiting until release.

For tests, the store gets table rows covering each of these combinations, including a check that the inode is unchanged when the contents stay the same. The follow test writes a custom order into P/Q and its scraps behind the tree's back, both with P collapsed and with everything shown. It then quits or presses F5 and checks that the files are byte-identical, that no root or P Scrap.ini appeared, and, after F5, that P/Q lists s3, s2, s1. The close test changes F/x's sort and expects only SortType rewritten, with no file for G or the root.